When an import brings in loans, a copy that a reader has reserved can still be taken and marked lent. The import only turns away copies that are already lent. This lets an import hand a reserved book to someone else. A loan should be refused when the copy is either lent or reserved, and the error should say so. A copy that is not in stock at all should still be reported as missing.

Today LendCopy runs one guarded update. It sets 是否借出=1 only where 是否借出<>1 and no jieyueinfo row exists for the number. When no row changes, it counts bkinfo to choose between "图书“%1”已借出" and "书库中没有图书“%1”". That guard knows only about being lent, so a reserved copy passes. I could add a reservation condition to the SQL, but then the import would carry its own idea of "out", separate from the lending side. I would rather ask the shared catalogue helper, StockTables::books().isOut, which probably holds the rule the lending service uses. If it reports the copy out, I stop with "图书“%1”已借出或预约". Otherwise I run a plain update by number, and zero changed rows means the copy is missing. That also drops the extra count query.

I need to check that isOut returns false for an unknown number, so a missing copy still reaches the "not in stock" message. Lending the same copy twice in one import should still fail on the second row, because the first row has already set 是否借出. The import tests need updating: the lent copy and the repeated copy now expect the combined message. A reserved copy such as B4 should be refused with that same message. The missing copy keeps its old text.